The sidebar's share-link list, like several other views (bookings, insights legend, polls, calendars, event-type cells), keeps its rows by hand-written keyed bookkeeping. Each copy is slightly different and easy to get wrong. Rows should be created, reused, reordered and removed by key in one consistent way.

Today `updateShareLinks` does this by hand. It builds a QSet of type ids and walks `m_shareRows` to drop rows whose id is gone: remove from `m_shareLayout`, hide, then `deleteLater`, because the copy click may still be on the stack. It then creates missing `ShareLinkRow`s or moves misplaced ones to `i + 1`, since the header sits at index 0, and calls `display`. The same reconcile loop is repeated with variations in the other views. I want one keyed-children helper owning the layout, with the start offset given once. This header then declares the member with offset 1 and drops `<QHash>`.

The helper must keep the deferred deletion and the header offset. The legend code skipped duplicate keys, so duplicates need a look. The member is initialised from `m_shareLayout` at construction. I need to check that the constructor sets `m_shareLayout` before that point, or assign the member later as the insights view does. Tests should check that rows keep their identity across reorders, removed rows go, and the header stays first.